The dialog tests that watch for and dismiss pop-up message boxes only work when the box belongs to the dialog being tested. If a box is shown without a parent, or under a different window, the helper never sees it. The box then stays open and blocks the test, and the expected message is never recorded. The share-dialog and settings-dialog tests should catch and close any modal message box the application shows, whatever its parent. They should still check the exact message texts.

Today every test builds its box-closing helper with the dialog under test, as `ModalBoxCloser boxes(&dlg)`. The helper then probably looks for message boxes tied to that widget, collects their text into `boxes.texts` and closes them. The assertions depend on that list. Examples are `QTRY_COMPARE(boxes.texts, QStringList{"文件已成功分享到Brixo!"})` in `controlsAreOffWhileSending` and the email-success text in `email` and `failedMailIsNotSentTwice`. The weak point is the parent. When the code under test shows a box with no parent, or with some other parent, the helper misses it. The modal loop then never ends and the `QTRY_` checks run out of time.

I could keep the dialog argument and also scan elsewhere. But then the argument means nothing and invites callers to think it limits the search. I'd rather the helper take no argument and find whatever modal message box is active. I'll change every call site in this file and in the settings-dialog tests (`disabledControlsDoNothing`, `proxyTest`). The helper's own definition has to change to match, and any other users of it still need a look.

The risks are boxes from an earlier step or test that are still open, and boxes that show up before the helper starts watching. In these tests the helper is created right before the click that triggers the box, so the order holds. The list must stay in order and contain only what this action produced. Some tests compare against an exact one-element list, and `post` accepts either a failure or a non-empty list. In `disabledControlsDoNothing` the helper probably confirms that no box appears at all, so its wider search must not pick up unrelated windows.